The tracker mapping tests no longer build because some assertions compare a std::optional field directly against std::nullopt, which the test framework's compare macro does not accept. They should compile again and keep checking that these fields are left empty.

In the toMal tests I compare several optional fields of ListChange against std::nullopt with QCOMPARE: entryId on the mapped entry, and status, rewatching and score on the sparse progress-only change. QCOMPARE probably needs both arguments to resolve to one comparable, printable type, and std::optional<int> against std::nullopt_t does not fit that. The same kind of type mismatch is what I am fixing in the neighbouring tests, where counts and sizes get cast to int and whole ListChange values are compared through QVERIFY with ==.

I could keep QCOMPARE by writing std::optional<int>() and similar on the right-hand side, like the lines that already wrap expected values in std::optional<QString> or std::optional<bool>. But an empty optional has nothing useful to print on failure, so I will just assert emptiness with QVERIFY(!field). For the sparse case I will fold the three checks into one QVERIFY. That loses which field failed, which I accept for a terse check. The test must still pin down that toMal leaves entryId unset and that a progress-only change carries no status, rewatching or score.